The Watch view can't be driven from the keyboard the way the other forms can. None of its buttons, check boxes or field labels underline a letter. That means Alt+letter does nothing, and reaching the Server, Programpath, User or Password fields, or toggling "all object types" and "report deleted objects", takes a mouse or a long run of Tab presses. Every view should let Alt plus the underlined letter jump straight to its labelled field or flip its check box. The same letters should be used across views wherever the fields match, so users can rely on them.

Right now CWatchView::CreateControls builds its controls with plain captions: "Start", "Stop", "all object types", "report deleted objects", "Server:", "Programpath:", "User:", "Password:". None of them has an ampersand, so wx underlines no letter and Alt+letter has no target. Giving a wxStaticText a mnemonic should move focus to the next control in tab order. Because the label lambda runs just before the matching edit each time, that next control should be the edit beside the label. Check boxes with a mnemonic toggle when the letter is pressed.

I'm choosing letters to match the sibling views, which are getting the same treatment: &Programpath, &User, Pass&word, &all object types. The one exception is Server. "S" is already taken by "&Start", so the label becomes "Ser&ver", and "Stop" becomes "St&op" so it doesn't also claim S. "report &deleted objects" uses D, which no other control in this form needs. The "..." browse button and the net-type choice keep no mnemonic, because no letter fits them naturally.

The test needs to press each letter with Alt on a freshly opened Watch view and check which control ends up focused. Those are V to IDC_WATCH_SERVER, P to the program path, U to the user, W to the password, A to IDC_WATCH_ALL_TYPES and D to IDC_WATCH_DELETED. Each check-box letter should be pressed twice so the stored setting ends as it began, and the test should assert the values are unchanged. That keeps it from leaking state into later tests. The same table-driven test can cover the Merge, ObjectCompare and Changes views in one loop, closing documents between forms. A duplicate letter within one form would show up there as the wrong control getting focus.